The `Settings` struct in the Gatan simulator header indents its members with two spaces, while the rest of the code uses four. The project is being brought onto one consistent formatting style. This header should match that style so it stops standing out and stops creating noise in later reviews.

Inside `GATAN::Simulator`, `Settings` holds the simulator's knobs. These are the interrupt and overscan flags, the EELS and EDS support and enable flags, `startCount`, `failMethod`, `failHResult` and `synchronousEvents`, plus a `journal` string. Its member block is indented two spaces. The surrounding work reflows other files' braces and short statements, sorts includes and wraps long lines. This struct is probably one of the places the formatter disagrees with, so running the formatter over it is the natural fix. Hand-editing a different style into this one header would make it drift again.

The only change is whitespace. No member, type, default value or order changes, and `kSettingsVariable` stays as it is. Because the layout of `Settings` is unchanged, anything that parses or fills it from the environment variable needs no edits. No new test is called for. The existing build and simulator tests should still pass unchanged, and a formatter check over the file should report it clean.